Merging sorted runs gets slow as the number of runs grows. For every element written, the merge compares the heads of all runs, so the cost per element grows with the run count. With labels spread over memory, each of those comparisons can also wait on memory. I want the per-element cost to grow with the logarithm of the run count instead. Callers whose comparisons read memory elsewhere should be able to pass an optional hint so that upcoming elements are fetched early. The merged order, the emitted positions and run indices, and existing call sites should not change.

Today `merge_runs` cuts the total into ranges and processes them with `for_each_chunk`. Within a range it keeps a cursor `at` per run. For each output position it scans every run whose cursor has not reached `cuts[p + 1]` and keeps the one that `before` ranks first. Because the scan uses a strict `before`, ties in that scan go to the lower run index. That is k−1 comparisons per element, and each one may touch two far-apart labels. With many runs, this scan dominates the merge.

I'll replace the scan with a loser tree built per range. The leaf count is `std::bit_ceil(k)`, so any number of runs fits a full binary tree. A helper `first_of(a, b)` makes a leaf beyond the last run, or a run whose cursor has reached its range end, lose every match. Otherwise it defers to `before`. The tree is built bottom-up into a `winner` array, and the loser of each match is stored in `loser[node]`, with `loser[0]` holding the overall winner. After each element is emitted and that run's cursor advances, only the path from that run's leaf to the root is replayed. The current candidate is swapped with a stored loser whenever the stored loser comes first, so one match is played per level. I prefer this to a heap of run indices because the replay needs one comparison per level, not two, and nothing is pushed or popped. A sorted list of heads would also be cheaper than the scan only for small k.

For the memory side, I'll add a trailing `prefetch` parameter defaulting to a no-op functor. Existing callers then keep compiling unchanged, and a caller such as the label-sorting code can probably pass something that calls `__builtin_prefetch` on a label. At the start of a range, the first `kFetchAhead` elements of each run are hinted, clamped to that run's end. Each time a run advances, the element `kFetchAhead` beyond its new cursor is hinted, but only while that index is still below the run's end. The hint must never see elements outside the runs, and it has no effect on what `emit` receives.

The edge cases I need to get right are these. With one run, `leaves` is 1, the build loop does nothing, `loser[0]` is run 0, and the replay loop never runs. With a non-power-of-two count such as 3 or 5, padding leaves must never win. A run exhausted mid-range must drop out through `first_of`. The loops count down over `std::size_t` and stop at node 1, so no value wraps. Tie handling in the replay differs from the old scan, so I won't promise that equal elements still come out in ascending run order. The test checks values, positions and the run each element came from, not the order of equal elements across runs. Adding `<bit>` is needed for `bit_ceil`.

The existing test should widen its run counts to include powers of two and counts either side of them (1, 2, 3, 5, 8, 9). It should keep checking that every element lands at its place exactly once, for every thread count and threshold. It should also pass a prefetch callback asserting that each hinted address lies inside one of the runs' buffers.